When a picture button is disabled, its picture looks the same as when it is enabled, so a disabled button does not read as disabled. The picture should show washed out: black parts drawn pale, and white parts still leaving the button face untouched.

Today the button picture is ANDed into the face. A black half darkens its pixels and a white half leaves the face as it was. Nothing in that path depends on whether the button is enabled, so a disabled button probably draws the same full-strength black. To fix it, the paint code needs to know the enabled state and lighten the picture before ANDing it. If I lighten the picture itself rather than blend the whole button, white stays white and still leaves the face alone, which keeps the existing PictureIsAndedIntoTheFace behaviour intact.

The test should set a half-black 10x10 picture, disable the button, grab it, then remove the picture and grab again. Pixel (7,15) falls in the black half. Its grey value should be above 100, so it is pale, and still below the plain face there, so it is visible. Pixel (12,15) falls in the white half and should match the plain button exactly.